The main window's behaviour is bound up with Qt. It covers the conversion run on its worker thread, the remembered folders per drive, the picture's placeholder and file names, and the first-start search for the pattern-data folder. None of it can be exercised or reused without widgets. We want that logic held in a Qt-free model that the window only drives. We also want a button for changing the pattern-data folder after start-up. Today that choice is offered only at first start.

Today WindowRunUi is called from the run's own thread. Every status update, message box and hourglass change goes through a private OnWindowThread helper that takes a std::function, carries the call to the window's thread and waits for it. MainWindow owns the QThread worker, the run UI, the output folder, the fresh picture files and the running and success flags. So the thread hand-off logic lives inside Qt classes, where a model cannot reach it.

I am moving that state into a ConverterForm in window_model. The model, rather than the UI, becomes responsible for carrying a worker's calls to the window's thread. It needs an abstract WindowThread with IsCurrent and Post. Qt supplies the real one: QtWindowThread wraps a QObject and queues tasks among that object's events. Tests can give the model a fake thread. With the hop gone, WindowRunUi no longer needs OnWindowThread or its <functional> include, and its header comment now says it runs on the window's thread only.

MainWindow keeps a QtWindowThread bound to itself and forwards its accessors to form_. It also gains SetSystemFolder, a FolderPicker and a patdat button. DriveList, BoringPreview, the search window and StartMainWindow switch over to the model's helpers and constants.

Tests should pin down a few things. A task posted from another thread runs on the window's thread. IsCurrent is true on the window's thread and false on a worker. A run that stops on an error still clears the hourglass when WindowRunUi is destroyed.